In the fact map view, the operation kind buttons can be reached by Tab, but the arrow keys do nothing among them, so keyboard users have to tab through each one. Also, the fact tooltip's last-tried date ignores the user's language settings. Both should match the rest of the keyboard-friendly, localised screens.

FactMapView builds a row of kindButtons_, and each one switches the map to its operation. Nothing links those buttons for arrow-key movement. Other screens are getting the same treatment, and the home screen test now expects Down to move within the button column. In FactToolTip, the "last on" date is formatted with history::DateText and kProgressDateSeparator, which is a fixed form. The class report list has begun passing LanguageForms() into its cell formatting, so the tooltip should probably use LanguageForms().date with the same separator. Then the date follows the chosen language, and the separator stays the same.

For the keys, I will create an ArrowKeyGroup over the kind buttons in the constructor, from a vector of QWidget* copied out of kindButtons_. I give it no parent. I still need to check whether the group owns itself or attaches to its widgets. That decides whether it leaks, and whether it dies with the view. I will group only the kind buttons and leave the tiles out, so the arrows stay within one row. A test should press an arrow on one kind button and check where focus lands. At the last button, the home screen test expects Down to leave focus where it is, and the row should probably behave the same way. A second test should check that the tooltip date comes out in the language form.